The access specifiers in ByteReader and StreamDecoder sit flush against the left margin. That does not match the rest of our style, which indents them by two spaces inside the class body. Reformat them to match so the file is consistent and stops producing noise in formatter checks.

Both helper classes, ByteReader (the 512-byte read buffer) and StreamDecoder (LZW codes plus the 0x90 run coding), start their public: and private: labels in column zero. Their members are indented by four spaces. The style I want puts access labels two spaces in, halfway between the class keyword and the members. This is probably what a formatter with an access-modifier offset produces. As things stand, running the formatter on this file would rewrite these lines and mix cosmetic edits into real work.

The fix is whitespace only. I indent each of the four labels by two spaces and change no tokens, so behaviour cannot change, and member indentation and all logic stay as they are. Other files with the same flush-left labels probably need the same treatment, and the formatter config should be checked so it agrees. No behavioural test applies. A clean rebuild and a formatter check passing with no diff on this file are enough.